Every open WebSocket stream costs the server more memory than it should while it sits idle. Most streams are quiet for long stretches and only now and then receive a signal, yet each one keeps coroutine state, a growing read buffer and a standing write queue. Idle streams should hold as little as possible, so that many more concurrent listeners fit in memory, with no change in behaviour for clients.

Today the connection code spawns `WsSession::run` as a detached coroutine. That coroutine awaits `serve`, which accepts the upgrade and then loops on `async_read` into a `flat_buffer`. While a stream is idle it keeps both coroutine frames alive, plus the flat buffer and whatever capacity the `std::deque` queue has grabbed. I plan to replace this with plain completion handlers. `start` sets the options and issues `async_accept`, keeping the request alive in a `unique_ptr` captured by the handler. `opened` does the post-accept work, and `readNext` loops on `async_read_some` into a fixed 64-byte `sink_` array that is a member of the session. Captured `shared_from_this()` keeps the session alive, so the caller simply calls `session->start` and no longer needs `co_spawn`.

Clients only send pings, which Beast answers itself while the control callback records `lastHeard_`, so dropping data in small pieces is fine. A read error must still cancel `silenceTimer_` and call `door_.closed`. The queue becomes a `vector` that I reset to `{}` once it drains, which releases its capacity. Erasing from the front is O(n), but queues are short. I also drop the `write_buffer_bytes` setting. Tests should check that accept failure never reaches `opened`, that an oversized or non-ping message still refreshes `lastHeard_`, that closing works, and that the door sees exactly one open and one close.